The WLAN query bridge and its sibling JNI bridge sources have drifted out of the project's formatting style. Continuation arguments of the BUNDLE_WRITE calls sit at odd indents that don't line up with the opening parenthesis. Some argument lists run on well past the usual line width, and one call has trailing whitespace. The reply-template macros have their line-continuation backslashes padded far to the right. The code should read consistently and pass the formatter's check cleanly. Nothing the bridges do, and no JSON text they produce, should change.

The WLAN bridge builds its JSON replies through BUNDLE_WRITE. It writes either into a bundle::BoundedWriter over a fixed buffer or into a bundle::ListReply. Each text field is passed through BUNDLE_FIELD so it is read no further than its field. The logic is sound, but the layout is not. The continuation lines of several BUNDLE_WRITE calls are indented by odd amounts, some shorter and some deeper, that line up with nothing. In getWLANSSIDStatsJni and getWLANRadioInfoJni, long runs of BUNDLE_FIELD arguments sit on a single line far beyond the width the rest of the file keeps to. The SSID stats call also has a trailing space after its first argument. The backslashes closing SSID_STATS_REPLY, RADIO_INFO_REPLY and SSID_INFO_REPLY are padded out to a column wider than the longest line needs.

These look like hand edits made after the calls were already formatted, so the formatter's check would flag this file. The same pattern shows up in the Ethernet, registration, traffic-QoS and LAN host bridges. Diffs in these files stay noisy until the whole set is brought back in line.

I'll apply the project's formatter style rather than hand-adjust individual lines, so the result matches what the check expects and stays stable. Concretely, BUNDLE_WRITE continuation arguments align under the first argument after the opening parenthesis. Where the format string is long, it moves to its own line after the writer. The static_asserts break after the opening parenthesis when the LongestText call can't stay on the first line. The macro backslashes sit one space past each macro's longest line. Other layouts would also be readable, for example keeping the old fixed indent or packing one field per line. Either would fight the formatter on the next run, so I won't use them.

The risk in a pure reformat is changing meaning by accident, so a few places need care. The reply templates are built from adjacent string literals inside the macros. Re-padding must leave every literal byte-for-byte as it is and keep each backslash as the last character of its line. The static_assert operands must keep the same sizeof terms in the same order. LongestText pairs each size with a "%.*s" conversion, so reordering would break that pairing even though the assert still compiles. The argument order in every BUNDLE_WRITE must stay the same, because each BUNDLE_FIELD expands to a length and pointer pair that the template consumes in sequence. In getGuestSSIDInfoJni the static_cast<int> arguments just wrap onto a new line and the %d conversions are unchanged.

Beyond this file, the sibling bridges get the same pass. That covers the Ethernet stats and info calls with their ETH_*_REPLY macros and static_assert, the registration reply call and its static_assert, and the three traffic-QoS flow calls. It also covers HostListReply in the LAN host bridge, plus the stray double blank lines inside the anonymous namespaces. The bundle helpers themselves need no change.

For verification, the build must still succeed with every static_assert holding, since those asserts are what tie each buffer to its longest reply. The formatter's check should report these files clean. A test that drives each JNI entry point with fixed platform results should get byte-identical JSON before and after, on both the success path and the fail path that uses CopyWhole. That is the one thing this work must not move.